A formula like ema(c,c) or ema(o,o/2), where the period is computed from the same price word that the ema reads first, gives wrong results on the fast path. Such formulas should give exactly what they give when the word has already been read earlier in the formula.

The fast path in CFormularEngine::EmaOfUnreadPrice handles an ema of a price word nothing has read yet. It pops the word's code from the stack and points the operand at SeriesLine(code, false), the line the ema fills as it runs. When the period expression also reads that word, as in ema(c,c), the period reads the word's line before the ema has filled it. So the period sees values that are not the prices yet. The stack's Top only tells me the price is the last entry. I also need to look at the entry just below it.

I'll add a BelowTop accessor to CFormularStack that returns 0 when that entry sits below m_oldest. EmaOfUnreadPrice then returns false when that entry equals the price code, so the general path takes over. This check covers ema(c,c), where the period reads the word directly. For o/2 I still need to check that the stack leaves o just below the top. Otherwise the o/2 case is probably handled somewhere else. In the FormulaEmaOfPrice tests I'll pin both: ema(c,c) and ema(o,o/2), each compared with the same formula after r:= reads the word first.